Keyboard shortcuts for a list browser's context-menu commands are coming: they build the selected row's menu and run an entry from it. Entries that act on a list item must keep working if the row disappears while the menu is open. Today only Rename does this. Tests should be able to check which item an entry is tied to.

Right now Rename derives straight from ContextMenuItem. It stores its item's id and browser, and Execute looks the item up again with FindItemById, doing nothing if the row is gone. Each future item entry would have to copy that id/browser capture and lookup, and none of it can be checked from outside. I'm pulling it up into a base class, ListItemContextMenuItem. It takes a MenuEntry so it can pass key and icon to ContextMenuItem, and it exposes GetItem, which returns null when the row is gone or there is no browser, plus GetBrowser. Rename then shrinks to a constructor and an Execute built on those.

Sharing it through inheritance fits, because every such entry is itself a ContextMenuItem. A free helper would leave the state duplicated.

The test should build a Rename, check GetItem matches the row, and check Execute starts a label edit. Then it removes the row, checks GetItem is null, and checks Execute starts no edit.